The per-sample guards that zero out NaN, infinite or out-of-range samples, in the block sanitiser and the cabinet sample limiter, use branches that stop those loops from vectorising. We want the same zeroing behaviour with a branch-free form that compilers can vectorise, keeping in-range samples, including -0 and denormals, bit-for-bit untouched.

Today AmpChannelState::sanitiseBlock tests `! (std::abs (data[i]) <= 1.0e6f)` and writes zero on a hit. limitCabinetSample uses `std::isfinite (x) && std::abs (x) <= cabinetSampleLimit ? x : 0.0f`. Both are correct, but the conditional store and the isfinite call probably keep the loops scalar. The math header already works on bit patterns, for example clampZeroTo with floatToBits and bitsToFloat, so I'll add a helper in the same style. It clears the sign bit and compares the magnitude as an unsigned integer against the limit's bits. For a positive finite limit, ordering by bits matches ordering by value. Infinities and NaNs have larger magnitude bits, so they fail the test without a separate check. The result is an all-ones or all-zero mask ANDed with x, so a value within the limit passes unchanged, sign of -0 included.

The limit must be positive and finite, and I'll document that. Both call sites then use the helper, and the cabinet file needs the AmpCurves.h include. The test should pin down exactly at the limit (both signs), the next float above it, -40, both infinities, NaN, a denormal, 0, and that -0 keeps its sign bit.